When a data file the programme reads from is missing, damaged or lacks a table it needs, the fortune chart and name analysis quietly degrade. The chart stops at the bone-weight heading, lookups print empty values and some scores come back as zero. Nobody can tell that a file is at fault. Instead, a file that cannot serve should produce no chart or report at all, together with a message naming the file and why it cannot be read. A table that merely has no matching row should still print an empty value and let the chart finish.

Today a chart request with no usable database files does not fail. `PrintChart` returns `ChartReport::kCutShort`, the last line is the bone-weight heading "袁天罡称骨算命：", and every failed lookup leaves an empty value in its place. The one-shot lookups swallow database errors and return 0. Other paths throw `DbError` or `AnalysisAborted` without saying which file is broken. Two different things are treated as one: a file that cannot serve at all, and a query that simply finds no row. That conflation is why an absent or corrupt file looks like ordinary missing data.

I am separating the two cases. A fault of the file (missing, empty, truncated, not a database, a folder, a missing table or column) becomes a `DataFileError` that carries the file path and a reason. Its message reads "无法读取数据库文件 <path>：<reason>". Broken SQL stays a plain `DbError`, because it is not the file's fault. An empty result keeps yielding empty values. I am not keeping the cut-short outcome for the chart, since a partial chart would hide the fault. Letting the error reach the caller, rather than folding it into the report, means each front end can show the message once.

In this test file, the old "no database" test has to become two tests. The first writes both Tgcode.dll and dream.dll, removes one in turn, and expects `PrintChart` to throw with `e.file()` equal to that path. The second covers tables with no rows: the chart must finish with `kComplete`, line 60 must be an empty weight line, and the empty lookup values must stay as before. The fixture probably has to change to write schema-only databases, and that still needs checking.